Some factory patches leave a DC offset in the voice output. Pulse widths, FM feedback and drive are likely sources. The amplitude envelope turns that offset into audible thumps when a note starts and stops, and the factory DC test for these patches has to stay disabled. Voices should behave like an AC-coupled analogue output, so that no patch carries a standing offset while it sounds.

Right now buildVoice connects the filter output straight into the amp gain node, which carries the ADS envelope. Whatever offset the oscillator parts or the filter produce is multiplied by that envelope. A constant level that switches on and off with the note is heard as a click or thump. I want to AC-couple each voice by putting a DC blocker between the filter and the amplitude stage. It goes before the envelope because an offset is constant only there, so a high-pass can remove it; after the amp the offset is already shaped into a transient. makeDcBlock from the fx code builds the node. The voice has to own it, so I push it into v->nodes along with the other nodes it keeps. The asymmetric tube drive in the FX chain needs the same treatment, but only while drive is engaged, so the chain stays bit-exact without drive.

A blocker has a time constant, so each note starts with an offset that dies away. The DC test should measure from 0.15 s, about six time constants, and then be enabled. With the offsets gone, the level and pitch faults listed as still to fix should be checked again.